The test driver for the main window still refers to every control by a bare number such as 1045, 1039 or 1073. The program and the driver each keep their own copies of these numbers, so a renumbered control breaks tests in ways that are hard to read, and a reviewer cannot tell what a step like {1143, 1136, "6"} is checking. The tests should name controls the way the program does. The start-up check should also expect the "check system" button to begin greyed out, just as the store and smaller-systems buttons already do.

The driver's checks work on raw control ids. expectMainWindowControls walks the children of the main window. It requires every push button to be a tab stop, and it requires that a button starts greyed out exactly when isStoreButton(id) holds or the id is SMALLER_SYSTEMS_BUTTON. parameterSteps feeds triples of button id, label id and expected text to expectSteps, for example {1045, 1039, "39"}. storeButtonRules and focusRestored press buttons and read labels by number: 1030 and 1029 for the full wheel, 1005 for the count, 1073 for memory. Only the comments say what each number means.

The underlying need is a single source for control ids. The command code gets its ids from commands/control_ids.h. Its FIELD_STEPS table and CommandTable use names like TOTAL_NUMBERS_UP and FULL_WHEEL_BUTTON, and another driver file is dropping its private COUNT_LABEL and MEMORY_LABEL numbers for the shared ones. If this file keeps literals it becomes the one place that can drift silently. I could copy the old pattern and declare local constexpr ints at the top of this file, but that just adds another copy. The shared names already exist, so I use them directly. I still need to check that this file includes the header or gets it through a driver header.

The excluded-number rows are the awkward part, because there are seven entries, each with an up button, a down button and a label. Going by the old numbers, entry 1 up is 1138 with label 1131, entry 6 up is 1143 with label 1136, entry 7 up is 1144 with label 1137, and entry 7 down is 1151. Indexed helpers excludedUp(n), excludedDown(n) and excludedLabel(n) read much better than twenty-one names. They must reproduce exactly those ids, so the step sequence that checks "entry 7 cannot step onto entry 6" still presses the same controls. The neighbours field has a quirk: its down button is created before its up button, so MAX_NEIGHBOURS_UP is 1128 and MAX_NEIGHBOURS_DOWN is 1127. With names, the test no longer depends on that order. But I must make sure I map 1128 to the up name and not assume up comes first.

The start-up rule changes in one place. CHECK_SYSTEM_BUTTON joins the buttons that must be greyed at first. This probably reflects that checking a system needs a stored system, like the store buttons do. I need to confirm that the program really greys it at start, or the check will fail on the first run. Every other expectation keeps its values: the same texts ("39", "8 (FULL SYSTEM)", "FULL SYSTEM 7/ 8"), the same step limits (forced number down to 1, minimum sum down to 28, range limit down to 7), and the same order of presses.

Some messages in focusRestored quote the control as text. Where they said 1045 they now say TOTAL_NUMBERS_UP, which is readable in a failure report. The number printed for the control that actually has focus still comes from GetDlgCtrlID, so a mismatch shows a number next to a name. That is acceptable, though someone reading a failure may need the header open. In the other driver file, STATISTICS_COUNT_BASE and STATISTICS_MESSAGE stay numeric. They probably belong to the statistics window, not the main window, so they fall outside this work.

The tests pin two things. The renaming must change no behaviour, so parameterSteps, storeButtonRules and focusRestored should pass with the same sequences as before. The new start-up rule must hold: the check-system button is disabled when the main window first appears, and every other push button is enabled unless it is a store button or the smaller-systems button.